When I pick a row of the stage table, the editor does not show that stage's fixed times: the ferry departures and the booked night. After the table is rebuilt, the old count of missed bookings also stays beside the progress bar. The editor should show the selected row's times, and rebuilding the table should clear that count.

In AggiornaNumeroRiga the current row's sosta is copied into the three cmbSosta combos, the grid is selected and txtRiga gets the row number. Nothing loads the ferry fields or the booked-night field from that row's cells, so they keep the values of the previous row. I'll call MostraOrariTappa(r) right after the sosta fields are set, so every row change refreshes those fields alongside the rest of the editor.

RicomponiTabellaMfgTab rebuilds the grid and sets TabellaDiMarcia.TabellaCalcolata to false. lblPrenotazioni and the shortened progress bar, though, are only updated by the calculation, so a stale "Prenotazioni mancate" would stay on screen. Calling MostraPrenotazioniMancate(false) there hides the label and puts txtBase back to its full width. A test should rebuild the table after a calculation with a booked night and check that the label is hidden and the bar is wide again. It should also move between rows and check that each row's own times appear in the fields.